The player table's out-of-range error carries a hard-coded English "Subscript out of range" message, while the board's cell lookup has its own message that is translated. The same error should read the same, translated, everywhere. Other code also spells out "Player 1" text by hand. The stored default name should have one definition, always "Player 1" in every language, and be translated only when it is shown.

Today PlayerTable's operator() throws RuntimeError(9, ...) with an untranslated literal. The engine's CellRef throws the same number but passes the message through QCoreApplication::translate under "ErrorTrap". So a bad player index reports in English while a bad cell reports in the user's language. The error trap module is gaining a SubscriptOutOfRange() factory that builds the number and the translated text in one place. I will throw that here as well instead of fixing the literal locally, so the code and the message cannot drift apart again.

I am also adding DefaultPlayerName(int) next to MaxPlayers. It returns the untranslated stored form, "Player %1" with the player's number filled in. The status bar can then show ShownName(DefaultPlayerName(1)) rather than a literal. A test should check that players 0 and 3 raise error number 9 with the translated text, that 1 and 2 succeed, and that DefaultPlayerName(2) is "Player 2" whatever the locale.